When text is re-laid out or a typed double field is passed through without conversion, every number token is still parsed into a double and formatted back, even when its text is already exactly what the writer would produce. That round trip is wasted work on number-heavy documents. Wanted: a number token the reader accepts is written as the writer would write its double, taken from its own digits when that is exact, and recognised cheaply when it is already in that form, so it can be copied as is.

Today write_double runs to_chars in scientific form, trims trailing zeros from the digits, reads the exponent m back with from_chars, and then lays the value out: plain for m from -5 to 15, exponent notation otherwise. The layout step only needs the significant digits, their count n and m. I'll split it off into write_double_digits(out, digits, n, m) and have write_double call it, so its output stays the same. A token of at most 15 significant digits in the normal range reads as a double whose shortest round-trip digits are exactly those digits, so such a token can be written from its own digits with no parse and no format. Reusing the layout code is better than keeping a second copy of it that could drift apart.

I also want a byte-at-a-time check, double_token_written_slow, for whether a token is already in writer form. It accepts a token only when it has no exponent and does have a fraction. One ending in '0' must be "I.0": always true for a zero integer part or fewer than 16 integer digits, false for more than 16, and at exactly 16 true only if at most 15 significant digits remain once trailing zeros are dropped. A nonzero integer part needs integer and fraction digits together to be at most 15. "0.F" may have at most four leading zeros in the fraction, so m stays at -5 or above, and at most 15 significant digits. "-0.0" passes, which fits the "-0.0" that write_double_of_token writes. False only means the check cannot tell. Tests should check that the SIMD and slow checks agree, and that a token that passes matches write_double of its parsed value, at the 15/16-digit and four/five-zero edges.